When a user presses OK or Apply on the Summary or Attributes property page, the page saves its values and then asks the property sheet to turn Cancel into Close. It makes that request while the sheet is still in the middle of applying. The request should only take effect once the sheet has finished applying, so that it cannot interfere with that work.

The tests should also pin down two things. Apply starts disabled when the pages are filled in, and it turns on after a real edit. The too-long-text test should read more plainly.

Today both `CSummaryPage::OnOK` and `CAttrPage::OnOK` do their work first. The summary page hands its five texts to `WriteSummary`, and the attributes page calls `SetAttributes`. Each then calls `CancelToClose`, which sends `PSM_CANCELTOCLOSE` to the sheet with `SendMessage`. `OnOK` is itself running inside the sheet's apply handling. That means the sheet handles the Cancel-to-Close request synchronously, nested inside its own apply step, before the page has even returned its result. The sheet probably still has bookkeeping to do after each page answers, such as button state and which pages are marked changed. A request that re-enters the sheet at that point can be overridden or can disturb that work.

The narrowest fix is to let the request wait in the queue until the sheet has finished. I want a second helper next to `CancelToClose` that posts the same message instead of sending it, and both `OnOK` methods should switch to it. I don't want to change `CancelToClose` itself to post. Other callers may rely on the sheet having switched the button by the time the call returns. A timer or a "pending close" flag would also work, but it adds state for no gain, since posting already gives exactly "after the current message finishes." The helper's comment should say it is for a page that asks while the sheet is still applying, so nobody swaps it back later.

One edge case is OK rather than Apply. The sheet may be torn down before the posted message is handled. `PostMessage` to a window that is gone should simply fail, but I should check that nothing logs or asserts on that. The other case is the too-long path. There the page keeps itself open and shows the "This field takes no more than N characters. Please shorten the text." message. I need to confirm that path still returns before the write and never queues a Cancel-to-Close.

On the tests, both pages should pin down the Apply button, control id 0x3021 on the sheet. For the Attributes page, Apply should be disabled once the boxes are shown and enabled after clicking `IDC_ATTR_SYSTEM`. For the Summary page, Apply should be disabled after the stored values are filled in, because filling the fields is not an edit, and enabled after setting text in `IDC_SUMMARY_SUBJECT`. That guards the modified-state logic the apply path depends on.

The too-long test currently works out everything from whether the field is the title, using ternaries for the extra length and the read-back index, and an if for the branch. I'll give each case an explicit `index` into `ReadSummaryValues` and a `typed` flag. The `typed` flag says whether the text is typed in (comments, one character past its limit, as pasting would do) or was already too long when stored (the title). I'll rename the comments case to say it is typed. After shortening, the field gets exactly `limit` copies of 'y' instead of a prefix of the 'x' string. That way the saved value cannot be confused with anything left over from the too-long text.

I'll also check caption and text together as one "caption|text" string, so a failure shows both at once. The test still expects the page to stay open and keep its tab, exactly two message boxes, focus on the offending field, and the shortened value saved after the second OK.